The import preview and the import apply handlers each read the posted CSV file and plan the import the same way, line for line. Both refuse with a 400 "No CSV file was sent." page when there is no file, and with a 422 page listing the problems when the plan fails. Because this is written out twice, the two steps can drift apart, and a fix to one might not reach the other. I want both steps to read and check the posted file in one place so they always agree, with no change to what users see.

Today previewImport and applyImport both start with the same five steps. They call importedText on the request and return importProblems(400, "No CSV file was sent.") if it gives nothing. Then they plan the text with planImport, labelled "the CSV file" and writing into an ostringstream, and return importProblems(422, problems.str()) if the plan is not ok. After that, both still need the raw text and the plan. The preview puts html(*text) into the hidden textarea of the Apply form and walks the plan to build its tables. The apply step turns the plan into replacements and, on a conflict, puts the text into the hidden textarea of a "Preview again" form.

Because each step needs two values and may return early with an error, a helper that only gives back the plan would not be enough. So I will add a small struct in the anonymous namespace. It holds the text, the ImportPlan, and an optional HttpAnswer that is set when the request is refused. A function postedImport(request) fills it in. Each handler then checks whether refused is set and returns std::move(*posted.refused), and otherwise uses posted.text and posted.plan. I could throw the refusal as an exception, or have the helper return an optional plan and pass the text out through a separate parameter. Neither fits as well as the struct, which keeps the early return visible in each handler and carries all three results together.

The status codes, the message text, the "the CSV file" label and the order of checks must stay exactly as they are. A missing file has to stop before planImport runs, so the helper returns at once in that case and leaves the text empty. The text is moved into the struct. In previewImport I bind a const reference to posted.plan so that the loops further down, which already use the name plan, still compile without being touched. applyImport passes posted.plan straight to importReplacements. Both hidden textareas switch from *text to posted.text. Because the struct is a named local, references into it stay valid for the whole handler. This depends on HttpAnswer being movable, which std::move on the optional relies on, and that probably holds since the handlers already return it by value.

Nothing outside this file should need to change. The helper is internal, and the handlers keep their signatures.

Tests for both routes should check three things. A request with no csv part gives 400 with "No CSV file was sent." A CSV that fails planning gives 422 with the problems listed. A valid file reaches the preview page with the text echoed in the form and applies as before. A conflict during apply should still show the "Preview again" form holding the escaped text.